The page tree walk keeps its own copies of limits that belong with the widget's other tuning constants. The depth limit is defined locally with its reason. The page count limit is a local alias of the shared one. These limits should be defined once, each with its reason, so they cannot drift apart or get lost.

Right now the page tree walk defines kMaxPageTreeDepth as 100 locally. The comment next to it says deeper nodes are not followed because the engine stops looking up inherited attributes such as MediaBox and Resources past that many parents. The same file also defines kMaxPages as a constant copy of tuning::kMaxPages. The outline reader does the same thing with kMaxOutlineDepth and kMaxOutlineItems. The tuning header is meant to hold every budget and limit, each with its reason, and it should be the only place they are defined.

I'll move the depth limit and its explanation into the tuning namespace, after the outline limits. Here I'll bring both names in with using-declarations, so the rest of the walk keeps using kMaxPageTreeDepth and kMaxPages unchanged. Using-declarations are better than fresh constexpr copies, because a copy is exactly the duplication I am removing. The comment here just points to where the limits live and notes that the widget uses kMaxPages too. Nothing about behaviour should change: the values are the same. A test that checks the depth cutoff and page cap still hold would confirm the walk is unchanged.